A ServerPort setting above 65535 is quietly accepted today. The client pool narrows the number to 16 bits, so a value such as 70000, or 2^32 + 9001, connects to some unrelated port with no warning. Instead, a number the TCP port range cannot hold should stop initialization with an error that quotes the setting as written and states the valid range. Zero, negative or missing values should still fall back to the default.

Today GetRestServerPort takes the decimal prefix of ServerPort. It returns DEFAULT_SERVER_PORT for 0 or less and saturates anything beyond 32 bits at the int32 maximum. Saturation only guards the 32-bit return. The pool initializer then static_casts the result to uint16_t, so 65536 becomes 0, 70000 lands on an unrelated port, and even the saturated 2147483647 narrows to 65535. The wrap happens at the caller, which is why the existing saturation does not help.

I could put a range check in the caller. But every place that needs a TCP port would have to repeat it, and the error message would want the original text. So I'm moving the parse-and-saturate logic into a file-local server_port_of helper that GetRestServerPort keeps using, which leaves its behaviour as it is. Next to it goes GetRestServerTcpPort, which returns a small struct: an optional uint16_t port, empty when the number exceeds the uint16 maximum, and the setting text as found. Default handling stays inside server_port_of, so 0, negatives and the empty string still give 9001. init_client_pool then throws init_failure, quoting the text and "must be 1 to 65535", before it creates or publishes a manager, and it passes *port directly.

Tests should pin down 1, 65535, a trailing-garbage prefix like "8443abc" giving 8443, 65536 and 70000 refused, 2^32 + 9001 refused rather than wrapping, a 20-digit value refused, and 0, -5 and empty mapping to 9001. Each case should also check that the text comes back verbatim, and that an unset ServerPort gives "9001". A transport-level test for the init failure probably belongs alongside.